Keyword search in the goods list is slow on large catalogues. On SQLite every keyword first matches against the whole catalogue, across every company. Getting the total then means reading each matching goods row, and common words like "可乐" or "s" produce many hits. The search index is also refreshed by hand after each save, so any writer that skips that step leaves it stale.

I want keyword pages and totals to match the plain definition exactly and to stay fast at a couple of hundred thousand goods. That definition is: live goods of the company, in the list's states and category, whose lower-case name or number contains the keyword, newest first, ties broken by _id.

Today `match` only adds conditions to the query. On SQLite it restricts `t.rowid` to an FTS5 subquery. The subquery goes to `goods_pieces` for keys shorter than three characters and to `goods_trigrams` otherwise, and both tables cover every company. Every hit is then checked again with an escaped LIKE on `search_text`. On PostgreSQL, short keys use the `search_pieces` array and longer ones rely on pg_trgm serving the LIKE directly. The caller pages the result afterwards, and the total probably comes from counting what the query yields. Separately, `reindex` deletes and reinserts a goods's FTS rows after a save.

The cost comes from the shape of the hit set. The FTS subquery returns hits from every company, and each one has to be fetched by key from the wide goods rows before the company filter and the LIKE can reject it. Counting needs all of them, and so does sorting them newest first. With a common keyword that means reading most of the table to show twenty rows.

The migration is moving the index to keys that place each goods in its company's range, and within that range in an enabled half or the other half (`goodsSearchKey`), maintained by triggers. That lets me count a company's matches, or its enabled matches, from the index alone with `rowid BETWEEN` bounds. So I replace `match` and `reindex` with a single `page` that takes a `Search` and returns the page together with its total. The index count is used as the total only when nothing else could change it: no category, states empty or only enabled, and a keyword made of characters where SQLite's folding agrees with `toLower`. That is ASCII printable plus some CJK and fullwidth ranges. The index stores 'ſ' as U+E000 because FTS would fold it into "s" while LIKE would not, so `phrase` must map it the same way. PostgreSQL, and SQLite keys the index cannot serve, keep the old conditions, moved into a helper that pages them.

For reading the page there are two plans. Looking each hit up by key and sorting is cheap when hits are few. Walking the company's goods newest first through a narrow index and keeping the hits wins when there are many. I pick by key when `hits * hits * kLookupCostInWalkSteps <= wanted * live`, where `live` comes from `goods::liveCount`. The constant 13 is measured on 200,000 goods. Otherwise I write `+t.rowid IN (...)` so SQLite does not choose key lookups on its own. A category filter always goes by key. When the company's goods were created in rowid order (`ordered`), the newest `wanted` hits are the highest-rowid ones. In that case I only need hits from the first live goods sharing the create_time of the last of them, so ties at the same millisecond, which sort by _id, are not lost.

Several edge cases have explicit returns. A company missing from `goods_search_companies` returns an empty page, and so do zero hits. An exact total with the offset past it returns an empty page but keeps the total. If finding the same-millisecond start fails, the code falls back to the cost model. A single goods created with the clock set back clears `ordered` for good. The phrase still doubles inner quotes.

Callers of `match` and `reindex` have to move to `page`, and `q.page` needs to accept an optional total. A test should compare every page and total against a brute-force filter of the definition. It should cover several keywords including 'ſ', "s", mixed case and no match, in each state and category scope. It also needs three goods per millisecond with descending ids across page boundaries, another company with identical names, state changes and deletes after the fact, and one goods inserted out of order.